Converting a recording to a file is slower than it needs to be. Each time the output block fills, the conversion stops and waits for the disk write before it formats more samples, so the disk and the CPU take turns. The body writer should let the write of one block run alongside the formatting of the next. Output must stay byte-for-byte identical and in order. Write failures must still be reported, even if they show up a little later. A small output of one block should not cost a thread.

Today `OutputBuffer::Flush` does two jobs: it writes the gathered block synchronously and resets `used_`. Both `Append` and `Room` call it whenever the block is full. So each full block stalls the caller for the whole write. I want to split that. A private step passes the gathered block on, to be written at once or on a second thread. `Flush` keeps its contract: hand over, then wait for the writer and fold its result into `ok_`. `Room` must call the hand-over step, not `Flush`, or it would wait every time and nothing would overlap.

For the overlap I keep two blocks. When a full block is handed over, I wait for any previous write. Then I start the new one on a `BlockWriter` (a separate thread) and swap `block_` with `spare_`, and `allocated_` with `spareAllocated_`. That way gathering goes on in the other buffer. The first block is still written directly while `written_` is 0, so a one-block output never starts a thread. The writer member must be declared after the blocks so it is destroyed first, since it may still be reading `spare_`. Overlap stays opt-in through a constructor flag, and the body writer turns it on.

There is one subtle case in `Append`. Large pieces bypass the block when it is empty, but a block may now be in flight, so the bypass has to `Flush` (wait) first to keep the bytes in order. A write failure now surfaces one block later, which the header comment should say. Tests should pin down byte order across many blocks, large pieces after partial blocks, a failure reported by `Flush`, and that a single block is written without the writer.